When connecting to the writer fails, the host cannot tell a writer that is simply absent from one whose application is gone, for example after an upgrade that did not finish, so that only its loader answers. The host needs to know this after a failed connect so it can offer recovery instead of reporting "no writer". This must work both over USB HID and through the virtual writer's socket.

Today ConnectTNX either fills in the record's session mark and slot or fails, and a failed connect leaves the caller with nothing else to go on. The record already holds the vendor and product ids as little-endian 32-bit words at offsets 0 and 4. I want to add a separate export, outside the call contract the host expects, that the host calls only after a failed connect. It reads those ids, rejects a null record or any id above 0xFFFF, and returns 1 or 0. Because the export is ours alone, the host has to resolve it as optional. WriterLink's Api gains the pointer, Load tries to resolve it without requiring it, and Connect records loaderOnly_ when the call answers 1.

Over USB the loader enumerates under its own product id. So when the product id is WRITER_PID, I map it to WRITER_LOADER_PID before calling ChooseTransport, then ask HidDevicePresent with that id. For the socket transport, the same product id means the same socket path, so I keep p and instead open the link on kChannelLoader with a 1000 ms timeout. Any other transport kind returns 0. That covers a device choice that was not understood, where ChooseTransport now refuses to fall through to detection. Tests should pin down that out-of-range ids give 0, that the HID path checks the loader id, and that a virtual writer serving only its loader channel gives 1.